The floor tests define their own count of memory blocks held, and the opening tests count free pool blocks in a different way. Leak checks across the test suites should measure held memory the same way, through one shared helper, so they stay consistent and don't drift apart.

Right now the floor test file has a local heldBlocks(). It starts from LargeBlockCount and adds, for each pool in BlockPools, BlockCount() minus FreeCount(). The opening tests have freePoolBlocks(), which sums FreeCount() over the pools and subtracts LargeBlockCount. Both are equality checks taken before and after some work, but freePoolBlocks ignores blocks a pool gains while it runs. So when a pool grows, its free count can move even though nothing leaked. The held count is the more accurate measure.

So I'll move the held count into the shared test helpers as heldMemoryBlocks(). It gets a declaration in the helper header and includes MemAlloc.h in the helper source. I'll keep the comment that says it counts large blocks and each pool's first stock. The floor test ACellBlockIsGivenBackWithItsLastCell then calls heldMemoryBlocks(), and Opening's LeavesNothingAllocated switches to it as well. Its baseline is still taken after the first run, because loaded tracks stay in memory.